The simulator sources are laid out by hand and inconsistently. Some lines run past the project's line-length limit. Constructor initializer lists are packed several to a line. One-line function bodies sit next to multi-line ones. Case labels share lines with their statements. Access specifiers and trailing comments are aligned differently from file to file. As a result, running the project's formatter churns unrelated lines, and reviews get noisy. I want the simulator, bus, boot ROM and EEPROM code to match what the formatter produces, with no change at all in behaviour or in the stats output.

The code works; the problem is only its layout. In the simulator file, the comments after kFastSliceCycles and kRealtimeSliceCycles each sit one space short of where the formatter wants them. The Simulator constructor puts trace_, bus_ and cpu_ on one line. The SPCR write in startAt, which ORs spcr::DWOM into the peeked value, is one long line. currentHostBaud and runCycles keep their bodies on the signature line, while runUntilWaiting, right beside them, is already split. The two name/count tables in PrintStats are packed into hand-aligned pairs that the formatter would lay out differently. The same mix appears elsewhere. BootRom::start repeats the long SPCR write. BootRom::step, Eeprom::countOperation, Eeprom::apply and the Bus register switches put case labels and their statements on one line. The header uses unindented public: and private: and aligns its trailing comments by hand.

Any edit that does get formatted drags neighbouring lines along with it. I want a single pass that brings these files to the formatter's fixed point, so that later changes show only what they mean to change.

I could hand-tune the style configuration so it accepts the current layout. That won't work, because the current layout is not self-consistent: the same file has both packed and split initializers, and both inline and expanded bodies. No single setting reproduces all of it. Reformatting the code to the tool's output is the only way to get a stable result. It also means accepting the tool's choices even where the hand layout was arguably tidier. The register name table in Bus is one example: its columns get realigned, but its contents and order stay exactly the same.

I have to be careful that nothing moves semantically. The constructor initializers keep their order, so member initialization order is unaffected. The case bodies keep their returns and breaks. The switch in BootRom::step still falls out to return 1 for State::Finished. The switch in Eeprom::countOperation still counts exactly the four operations. The fall-through group of register cases in Bus::readRegister still reaches registerValue. The PrintStats tables keep the same names, in the same order, paired with the same fields. So eeprom_program through eeprom_aborted, then eeprom_busy_seconds, then pprog_writes through skipped_cycles, all print exactly as before. Comments stay word for word; only their alignment changes.

Beyond the simulator file, I need to apply the same pass to the simulator header, the boot ROM, the EEPROM and the bus sources, since they share the same style drift. It is probably worth a look to see whether other sources in the project also need the pass, so the whole tree reaches a fixed point together. Mixing a formatting sweep with any functional edit would defeat the purpose, so this change carries no logic.

For verification, the build should succeed and every existing test should pass untouched. A test that captures PrintStats output, or the whole-run stats of a bootstrap session, should be byte-identical before and after. The most direct check is that running the formatter over these files once more yields no differences. If the project has a CI format check, this is what should make it pass from now on.